When a worker has a memory limit and a page needs more than that limit, the renderer aborts instead of throwing. The job then reports an unexplained worker crash instead of naming the page that ran out of memory. A document whose opening alone exceeds the limit is reported with a generic failure. Builds with AddressSanitizer cannot run under an address-space limit at all. Memory exhaustion should be reported clearly in every case: for the page that needed too much, for the opening step, or as plain lack of memory when no limit is set. Sanitized builds should keep working.

Today `limitMemory` reads the process's mapped pages from `/proc/self/statm` and sets `RLIMIT_AS` to that amount plus the requested bytes. In the page loop, a `std::bad_alloc` is answered with `outOfMemoryRecord(memory)` when a limit is set, and with the exception's description otherwise. The opening step only knows `std::exception` and always answers `failRecord`. That is fine when allocation failure arrives as an exception. The renderer, however, usually aborts when an allocation is refused. The `bad_alloc` branch is then never reached, no record is written, and the parent sees a dead worker.

The abort comes right after the allocator has failed, so `errno` is probably still `ENOMEM`. I plan to install a `SIGABRT` handler alongside the limit. When `errno` is `ENOMEM`, it writes a ready record to stdout and calls `_exit(1)`. A signal handler may only do async-signal-safe work, so it cannot build a message. The record has to exist before each step can fail. I will keep it in a file-level string: set to the opening variant before `openQtPdfDocument`, and to the page variant before the render loop. Any other abort returns from the handler and proceeds as a crash. I considered a custom allocation hook or running the renderer in a forked child, but both are heavier than catching the abort the renderer already produces.

`outOfMemoryRecord` needs a flag for opening versus page, and its own handling of a zero limit ("not enough memory to render it"). With that, both catch blocks can answer the prepared record for any `bad_alloc` and drop the separate `bad_alloc` clause. When there is no limit, the handler is never installed. Under ASan or `__has_feature(address_sanitizer)`, the sanitizer reserves huge amounts of address space, so an `RLIMIT_AS` based on current mappings would break the worker immediately. In those builds I will skip both the limit and the handler, keeping `bytes` formally used.

Edge cases. An abort with `ENOMEM` left over from something unrelated would be misreported as out-of-memory. I accept that, since the check runs only while a limit is active. An empty `abortRecord` falls through to the crash path. The handler never returns after writing, so nothing else reaches stdout afterwards.

The test should build a two-page PDF whose second page's content stream inflates to far more than a 64 MiB limit. It should expect exactly "page 2: it needs more memory than the 64 MiB a page may use". A one-page document with a tiny stream must still render under the same limit, which shows the limit does not starve ordinary work. The test is skipped under ASan. Building raw PDFs and inflating content streams needs shared test helpers, so the page-tree test's local PDF builder moves into the common testing support.